A card download into a server catalog needs tests for what happens when the database session breaks partway through. Two cases matter: a session that ends when a commit's answer is lost or ends again and again every few milliseconds, and a server that goes away for a few seconds and then comes back. The download has to finish and bring down every file. No file may be catalogued twice. What it reports as catalogued must match what the catalog holds. Anything left uncatalogued must be counted in its alert. During an outage it should tell the user it is waiting for the catalog server. Without tests like these, a user could end up with a silently wrong catalog after a network blip.

The card-download tests in this file run only against a healthy connection. CaptureDownloadUsersTest covers the writing-permission cases, such as cataloguing stopping at the next batch, but nothing puts OVNCaptureDownload::run through a session that ends. Other suites are gaining the same kind of coverage through SessionCutProxy: entry edits, annotation writes, and a file dropped on the thumbnails. The download is the bulk path, so it is where a lost commit answer is most likely to leave duplicates or a wrong report. I want a separate fixture, CaptureDownloadSessionsTest, instantiated for PostgreSQL only, because only a server has sessions that can be cut.

The first test runs two cut patterns over 80 generated JPEGs on a SlowCard. In the first, the answer to the first COMMIT is lost, so the server commits but the client never learns of it. In the second, the proxy ends sessions at random every 5 to 20 ms. The connection factory passed to run opens a fresh OVNDatabaseAccess through the proxy port each time it is called, so the download can reconnect. Each pattern uses its own catalog name through svCatalog_, which keeps the two runs apart.

The checks rest on truthfulness rather than on complete success, since a storm of cuts may legitimately leave some files out. The test requires at least one cut and all 80 files downloaded. It groups strvfile by absolutepath for the result's collectionId and requires a count of 1 for every path. It then compares, in both directions, the set of held paths with result.catalogued. That two-way comparison pins down the ambiguous case: a commit that landed must be reported as catalogued, and a commit that failed must not be. For the lost-commit pattern every file must be held. If fewer than 80 are held, the alert must contain the shortfall in the form " N downloaded files". If all 80 are held, notCatalogued must be empty.

The second test covers a server restart. It uses 40 files, and an Observer takes the proxy down in fileDownloaded when k is 10. A thread brings the proxy back after three seconds. The Observer also records every catalogWaiting text. After run returns, the test joins that thread so it never outlives the test. Then it expects all 40 files downloaded, all 40 catalogued, and an empty alert. The recorded texts must include exactly "Waiting for the catalog server...". Finally, a count(distinct absolutepath) and count(*) query must return 40 and 40.

I considered a fixed or seeded cut schedule for the storm case, but random intervals within a range are probably closer to a flaky network. The loose assertions keep the test deterministic in what it demands even if the cut timing varies. I also considered asserting that every file is catalogued in the storm case. That would effectively require infinite retries, which the download probably should not promise. Reporting honestly is the real contract there.

For this to compile I need the SessionCutProxy and TestEnvironment support headers, which provide pgTestServer. The download has to retry on a new session after the factory hands out a fresh connection. That retry logic, and the catalogWaiting observer hook, still need checking in the download code itself. The alert wording also has to match the substring this test looks for.